The path rules for the log are out of step with how Windows reads paths. A path such as "C:\App\x.dll::$DATA" names the file itself, yet it passes the path check and is compared as a different file. The normalizer also strips trailing dots and blanks from every part, so "C:\Data \x.dll" is turned into a file of "Data", a different folder. Value names also need to match the way the registry matches them: exact except for letter case. Every test and removal should act on the file the system actually acts on.

Today IsSafePath looks only at the drive prefix, control characters and the named parts, so a colon after the drive gets through. On NTFS, "x.dll::$DATA" and "x.dll:stream" reach the file or its streams under a spelling that no comparison sees as the file. I want any colon past the drive's own to be refused, and for UNC paths any colon at all, since the search then starts at position 0. The header comment should say this, with the "::$DATA" example.

ResolvePath rebuilds the path by hand. It collapses separators, keeps a leading "\\", and trims trailing dots and blanks from every part. Windows trims them only from the last part, so "Data \" is a real folder and the hand rule resolves to the wrong place. Instead of adding more rules, I ask the system through GetFullPathNameA, in a FullPathName helper that retries with a larger buffer. An empty result means the path is too long for the ANSI routines, so I return it as written, since those routines refuse it as written too. There is one trap. The full form of "Data..\x.dll" is "Data.\x.dll", which the system would shorten once more to "Data\x.dll". When a ".\" appears and a second full-path pass changes the text, I switch to the "\\?\" form, or "\\?\UNC" for network paths, so the path is read as written. The "~" check for asking LongForm stays.

SameValueName uses CompareStringOrdinal with case ignored on the UTF-16 forms, because the locale comparison skips control characters and the soft hyphen. Tests should cover the colon cases, "C:\App \a.txt . ." resolving to "C:\App \a.txt", "C:\Data \" kept as is, and the network case now going through an inner folder. The test helper's LongForm probably needs the "\\?\" lookup and a name check, so that "Data " never matches "Data".